The tiltplate builders each carry the same block of input gathering before they build. That block checks the selections and named plates, takes the first face and punch, finds the side-face frame, and works out the relief pocket's start height. Having it in several places invites drift. I want it in one place, with unchanged behaviour.

Today creat_ju_xin_ya_ban reads the selected faces and bodies and calls named_plates with the two "select ..." messages, returning 0 if that gives nothing. It takes the first face and punch, gets side_face_frame from the face's and fixed plate's bounding boxes, and returns 0 if that fails. It then computes ran_wei_z as the backing plate's ZMAX minus 8 minus the fixed plate's ZMIN. The header says both tiltplate builders read this, so the other builder probably repeats the block and also needs switching over, which I still need to check.

I'll put the sequence into a namespace function that returns an optional bundle of face, punch, plates, frame and ran_wei_z. Each failure still yields nothing, so callers keep their "return 0". The check order and the one-line messages stay the same, because named_plates is still called first, before the first element of either list is taken. Tests should pin down the empty face list, the empty body list, the non-side face, and the ran_wei_z value.